Reports that read one month's or one year's stock sums over every key are slow on large companies. The sums table keeps each key's periods together, so a single month across thousands of keys touches a page per key. I want these period reads to be fast for both the month and the year stock sums. Existing companies should get this through the schema upgrade, with progress shown while it runs.

Today monthSumIndexes gives StockMonthSum an index on YM alone, and StockYearSum has none. SQLite seeks the sums per balance row. When that row's period lookup goes through the table, it lands on a different page for every key, because the rows are clustered by key and not by period. A YM-only index still sends each hit back to the table. So I want a covering index that leads with the period, then holds the other keys and every value column. A period's rows then sit together, and the read never touches the table. I build the index from sumSources, which probably puts the period last in keys, so the column list follows the source definition. That gives the month and year tables one rule, with no hand-written column lists. I also expose the index name by table, returning empty for any other table.

Other code has to change with it. rowSums needs an INDEXED BY clause on SQLite only, because the planner left alone picks the table. There is a new schema version that drops ix_stockmonthsum_ym and creates both period indexes. The test downgrade has to undo that step. Tests should check the upgrade's progress messages, that the old index is gone and the new ones exist, and that the sums still match the ledgers.